The presenter view's layout is computed in bottom-left, y-up coordinates and then flipped into the widget's own coordinates before each child is placed. That detour makes every rectangle harder to read and check against what appears on screen. It also makes the tests hard to follow, since they are full of expressions like "768 - 419". The layout should produce rectangles directly in the view's own top-left, y-down coordinates, as Qt widgets take them, still placed on whole pixels. The screen chooser's geometry should be named after the widget it positions.

Today layoutAll anchors the slides to a `top` computed as H minus a margin and the captions. It hangs each slide down from there by subtracting its height. The controls sit at small fixed y values measured up from the bottom, and slidesBottom marks where the slides and notes must stop. flip() then turns each frame upside down against the parent's height while rounding the edges. Every position therefore reads inverted, and the notes handle's drag code has to redo the same inversion by hand. I want to drop that inversion entirely. The slides will start at a fixed slidesTop, which is the margin plus the caption row. The controls will hang from H, so a button at H - 124 keeps the same distance from the lower edge it had before.

slidesBottom becomes controlsHeight: the height of the band along the lower edge, with the slides and notes ending at H - controlsHeight. Without a flip there is nothing to convert, but rounding is still needed. So flip is replaced by rounded(), which rounds position and size each, halves away from zero. I avoid QRectF::toRect because it would shift the size by the position's rounding. The notes handle stays just above the notes' top edge.

The drag handler in PresenterView must compute its share from notesBottom and slidesTop. The `place` lambda no longer needs the height. screenPopup becomes screenChooser to match the widget. The tests should pin the worked example in y-down terms: slides at y 52, the labels above them, and the buttons measured from 820.